Table-driven tests that try each kind of read-only storage only print a note when one kind can't be set up here, then move on. Under CI that quietly drops coverage. A missing case should fail there, with the other cases still running. Elsewhere it should stay a visible skip.

Today the write-ahead-logging tests loop over the kinds of read-only storage. When a ReadOnlyCopy reports whyUnavailable, they write "not available here" to std::cout and continue. That happens even on CI, where setUpRequired() says a missing fault must count as a failure. The existing LAND_CANNOT_SET_UP can't be reused inside the loop. It goes through LAND_FAIL_OR_SKIP, which probably fails or skips the whole test and returns, so the remaining storage kinds would never run.

I'll add a per-case macro in the same header. When setUpRequired() is true it uses ADD_FAILURE(), which is non-fatal, so the loop's continue still reaches the next case. Otherwise it prints a "[  SKIPPED ] one case:" line so the omission stays visible. That needs <iostream> in the header, and it's wrapped in do/while(false) so it acts as one statement. Both callers build the reason as a std::string and include the header. A check worth making is that under CI an unavailable kind fails while the available kinds still assert.